The only way to get a recorded metafile out as SVG today is to hand it a std::ostream. Our web build leaves the stream library out entirely, so that build cannot produce the SVG document at all. We want a way to get the same SVG document, byte for byte the same as the stream path writes, back as a plain std::string, with no stream involved. The existing stream-based entry point should keep working unchanged for the native callers that already use it. A non-metafile context should simply yield nothing, as it does now.

Right now MetafileDC::WriteSvg takes a std::ostream&, and so does the SvgWriter helper. SvgWriter builds text in an internal std::string. When that buffer reaches kChunk it flushes, and it flushes once more in its destructor. Each flush is a single out_.write call. So the only place the document touches the stream is that one write in Flush, plus the types in the signatures. WriteMetafileSvg does a dynamic_cast to MetafileDC and forwards, and it does nothing when the cast fails.

Since the dependency is that narrow, I'll replace the stream with a small sink: a std::function taking a pointer and a size. SvgWriter then knows nothing about where the text goes. WriteMetafileSvg keeps its public signature and wraps the ostream in a lambda that calls write, with the same streamsize cast as before. A new MetafileSvg function wraps a local std::string in a lambda that appends to it. There are two alternatives. I could have SvgWriter keep the whole document and expose the string, but that throws away the chunking that keeps memory bounded on big pictures in the stream path. I could also use a template parameter for the sink, but that means moving WriteSvg into the header or instantiating it twice. A std::function costs one indirect call per megabyte-sized chunk, which is negligible. I'll use std::function and add the <functional> include.

A few edge cases. SvgWriter stores the sink by const reference, so the sink has to outlive the writer. That holds because the writer lives inside WriteSvg and the lambda temporaries live for the whole call. The destructor's final Flush may call the sink with size zero. For the stream that was already a zero-length write, and appending zero bytes to a string is harmless. When the cast fails, MetafileSvg returns an empty string, which matches WriteMetafileSvg writing nothing.

Outside this file, the public header needs the MetafileSvg declaration and an include of <string>. The web build probably also needs adjusting so it calls MetafileSvg, which is worth a look. For tests, I want MetafileSvg to produce output identical to WriteMetafileSvg into an ostringstream, including for a picture large enough to cross several chunk boundaries. I also want a test that a non-metafile context returns an empty string.